Forms across the shell, contacts and itemtools code build their widgets with a two-line pattern: create a child widget, then set its object name on the next line. It is repeated dozens of times, so it is noisy and easy to get subtly wrong, for example by choosing between QStringLiteral, QLatin1String and fromUtf8 for the name. The splash screen should use the same shared, named-widget construction style as the other dialogs, with no change in behaviour.

Today frmSplash sets its own object name with setObjectName. It creates the title QLabel with its text, the version QLabel and the BusyBar, and names each one with a separate setObjectName call. The dialogs are moving to the helpers in platform/ui/WidgetBuild.h, so I'll do the same here. `named` names the form, `label` builds the title with its text, and `child<T>` builds lblVersion and busyBar. I'm not adding local helpers the way the telephone form once did; those private label/frame functions were just copies of this same pattern.

The object names must stay exactly "frmSplash", "lblTitle", "lblVersion" and "busyBar", because stylesheets or findChild lookups probably depend on them. Every widget must still be parented to `this`. The title text must still read "Kontorwerk", and the font, alignment and layout code that follows stays as it is. `child<ui::BusyBar>` needs BusyBar to take a parent-only constructor, which the old code already used. A test should build frmSplash, look up each child by object name, and check its type and the title text.